The cipher benchmarks and the LZH codec benchmarks each carry their own private copy of the same three sample inputs (record-like text, random bytes, one repeated byte), selected by a numeric benchmark argument, plus their own copy of the label names. The copies have to be kept in step by hand. If the numbering or the names ever drift apart, results labelled "random" in one suite will no longer match "random" in the other. I want a single definition of the numbered inputs and their names that every benchmark uses, so results stay comparable across suites.

Today this cipher benchmark file defines a local input(int) that lazily builds three function-local static strings from RecordLikeText, RandomBytes and RepeatedByte. It returns the first for 0, the second for 1, and the third for anything else. Beside it is inputName(int), which indexes a three-entry table of "record_text", "random" and "repeated". BM_EncryptBuffer and BM_DecryptBuffer always use input 0. The stream benchmarks take state.range(0) from ArgsProduct over {0, 1, 2} and build their labels from inputName plus " compressed" or " plain". The LZH benchmark file repeats input() word for word and has its own names table inside setInputLabel.

The cause is duplication. The generators already live in the shared vantrel::bench helpers, but the mapping from number to input and from number to name does not. So each suite keeps its own copy, and nothing forces the two to agree. I will move both mappings into that namespace as SampleInput(int) and SampleInputName(int), declared in the header next to the generators, with a comment giving the numbering. Both benchmark files then call them. The function-local statics keep the current behaviour: each input is generated once, on the first call, and shared by all benchmarks in the binary.

I considered a few alternatives. I could hand out a struct or an array of inputs, but callers pass an int straight from state.range(0), so an int-keyed function fits with no conversion. I could also keep per-file helpers that forward to the shared ones, but that leaves two names for the same thing. The LZH file can keep setInputLabel, since it is its own small helper; it only needs to stop owning the table.

I want to carry the edge cases over exactly. SampleInput sends any value other than 0 or 1 to the repeated input. SampleInputName indexes its table directly, so it is only valid for 0 through 2. That matches today's behaviour. The registered argument ranges are {0, 1, 2} and DenseRange(0, 2), so neither path is hit out of range. One point needs care: BM_EncryptBuffer copies the input into a mutable std::string, because it encrypts in place. That copy must stay a copy, not become a reference to the shared static. Otherwise later benchmarks would see encrypted data. BM_DecryptBuffer only reads, so a const reference is fine there. The benchmark sources probably already include the helper header, since they call the generators. Any other benchmark file that has its own input() copy would need the same switch, and that is worth a search.

There is no real test target here beyond the benchmarks running. If I added a check, it would pin down three things: SampleInput(0), (1) and (2) return the three generator outputs, repeated calls return the same object, and SampleInputName gives "record_text", "random" and "repeated" in that order. Those are the properties both suites now rely on.